Several command readers keep their own private copies of two small helpers. One reads a plain numeric argument and fails the command when it is missing. The other tests whether a file can be opened by opening and at once closing it on the read channel. These duplicates can drift apart. The command-reading support should offer each helper once so every command shares the same behaviour.

Today the conditional/gamma command file has a local readvalue that calls scrreadnum and passes the result to cmdneed, and a local canopen that calls rftryopen and then rfclose. The JPEG source lookup has its own readable, which does the same thing as canopen, preceded by a comment calling it the channels' existence test. The shared command-reader file already holds cmdreadint, cmdreadfiletext and cmdneed, so I'll move these helpers there as cmdreadnum and cmdcanopen. I'll also add cmdreadnumpct, which does the same through scrreadnumpct with a base, so the family is complete. That needs the file_channels header.

Behaviour must stay identical at every call site: locatescript, filetest, the condition reader, cmdg, cmdag, cmdv, cmdvm, cmdiw and jpgfirlookup. One subtle point is that cmdcanopen closes the read channel on success, and a failed try shouldn't leave anything open either. A test should open a real file with rfopen first, then check that rfclosed reports -1 both after a successful probe and after probing a missing file.